The set-level curvature computation hand-writes the loop over a data set, checking data type 2 (grid areas of interest) and stopping at the first failure. The same traversal probably exists in other analyses. I want it shared in one place so every analysis walks grid data in the same way.

Right now computeCurvature for a TeskDataSet first checks the window size with isUsableWindowSize. It then walks indices up to set.numData(), picks out entries whose dataType() is 2, calls the single-data overload on each, and returns false at the first failure. The "type 2 means grid" check is a magic number tied to this loop. Other analyses that work on grid AOIs probably repeat the same code. I'll move it behind a shared forEachGridAoi helper in analysis/GridAois.h that takes the set and a callable on TeskData& returning bool.

The short-circuit && keeps the window-size check ahead of any traversal. The helper must keep the old behaviour exactly: skip entries that are not grid type, stop at the first false, and return true for an empty set. The TeskData and TeskDataSet includes move out, so GridAois.h probably has to supply those types. A test should cover a mixed set where only the grid entries get processed, and a failure partway through that stops the walk.